Tests in the TcpSocket suite only work on Windows when each test remembers to start the socket library itself. Two tests do this by hand, and any new test that forgets fails on Windows for reasons unrelated to what it checks. Real use of sockets runs inside exchanges that already start the library. Every test in the file should therefore run with the library started, without each test having to arrange it.

Right now `OnlyDottedIpv4TextsNameAHost` and `ConnectRefusesTextsThatNameNoHost` each build a local `mk::platform::SocketLibrary` at the top. One carries a comment saying Windows converts addresses only once the library is started. Any other test in the file that opens a `TcpSocket`, listens or connects without that line probably works on Linux and breaks on Windows. That makes the guard easy to forget and its absence hard to notice. The real code runs sockets inside the library's own exchanges, which start the library, so the tests should mirror that condition instead of each re-creating it.

I'd rather register a gtest global environment than add a fixture class. A fixture would mean renaming every `TEST` to `TEST_F`. Putting the library in `main` isn't possible if the binary links gtest_main. The environment holds a `unique_ptr<SocketLibrary>`, created in `SetUp` and reset in `TearDown`, so the library is started before the first test and stopped after the last. It is not tied to static initialisation order, and `AddGlobalTestEnvironment` takes ownership of the environment. With that in place, both per-test `SocketLibrary` locals go. A test should show that address conversion and a refused connect still behave the same with no local library in the test body.